The library's public calls are named inconsistently. Some read object then verb (korvel_context_create, korvel_stream_destroy). Others are bare verbs (korvel_screen_image, korvel_template, korvel_set_quality). Still others are stream calls whose verb is vague (korvel_stream_begin, korvel_stream_rows). The names should follow one rule, korvel_<object>_<verb>, with the object first among the arguments. Then a host can guess a call's name from what it acts on. The CUPS benchmark has to keep building and measuring the same things under the new names.

This benchmark screens each CMYK plane in-process in one of two ways. One is a whole-image call, korvel_screen_image. The other opens a stream with korvel_stream_begin on a context and feeds it bands through korvel_stream_rows. Both calls take the context or stream as their first argument, but neither name says which object it acts on. Next to korvel_context_create and korvel_stream_destroy, that makes the API uneven. The header is being given a stated naming rule: every call is korvel_<object>_<verb>, and its object comes first. The old names then break that rule and have to go.

The image call acts on a context, so it becomes korvel_context_screen_image. The stream opener is a verb on the context, so it becomes korvel_context_begin_stream rather than a stream call. The band call becomes korvel_stream_screen_rows, which names what it does. I considered keeping the old names as aliases, but that would leave two spellings for every call, and the point here is one rule. Arguments and behaviour stay the same, so in this file only the names change, plus some rewrapping of the longer calls and the header comment that names the image call.

Elsewhere the same renames reach the tests and the fuzzer: set_quality, set_tone_curve, set_parameter_folder, template and rows_left. The status comment on KORVEL_ERROR_STREAM_DELAY has to name the new row call too. I still need to check for other callers, such as the CUPS filter, docs and examples. The stream-equivalence test already compares streamed output with whole-page output byte for byte. If it builds and passes under the new names, that confirms the renamed stream calls still give the same bytes as the renamed whole-page call.